The package store source has drifted from the project's formatting and has picked up leftovers. Some lines run past the column limit, and some continuation lines are misaligned. Two near-identical comments sit back to back above the stored-form helpers. The nested IO helper declares its own FOUND, NOT_FOUND and BROKEN values alongside the ones PACKAGE_STORE already offers. I want this file, and the related package and config sources, brought into line with the formatter, with the duplication gone. Behaviour must stay exactly the same, so that later diffs show only real changes.

The file has three kinds of noise. First, a call in read_named_record that compares the field read count against field_count runs past the column limit. Second, the NAMED_RECORD_ERRORS initialisers for the directory record and the file record have continuation strings indented one column too far. Third, two comments above PACKAGE_STORE::IO say the same thing: one is about reading and writing the stored form, and the other is about the stored form itself. I keep the second comment, because it sits directly on the struct, and drop the first. I also want a blank line after the opening of the anonymous namespace so the file matches the style used elsewhere.

The enum inside IO needs more care than the formatting. PACKAGE_STORE's header already documents FOUND, NOT_FOUND and BROKEN as the results of its lookup, and the package code compares against PACKAGE_STORE::FOUND. IO is nested in PACKAGE_STORE, so any unqualified FOUND inside IO currently resolves to IO's own enum. Once that enum is gone, the same names resolve to the enclosing ones. This is only harmless if the outer values match the inner 1, 0 and -1, or if nothing depends on the numbers. Those outer definitions still need a look before I drop the inner enum. If a caller of IO ever compares against a literal, or the outer type differs, the compiler or a test should catch it.

I am not touching any logic, so the message texts in the error tables and the bounds check stay exactly as they are. These include "directory outside the archive" and "file record cut short", and the check on position plus 4 plus length plus field_count against size(p). The same pass goes over the other sources. The package source gets delete_entry moved into the first anonymous namespace and its long failure calls wrapped. The store header gets its comment and the BLOCK_SOURCE alias realigned. In the config file's rewrite, the lambda is hoisted into a named local so the call wraps cleanly.

There is nothing new to test. The existing package and config tests should pass unchanged: adding, extracting and re-adding a file (the FOUND path through free_blocks), reading a damaged directory record, and a config rewrite.